The Sync page of the options dialog never shows the stored password. The box always starts empty with a "Stored" hint, so a user cannot remove the password from the keyring there. When the server or user name changes, the password stays under the old account's entry, the next round finds none, and a stale secret stays behind. Wanted: the box shows the stored password as dots. Emptying it removes the password on OK, a changed account takes its password along, and Cancel leaves nothing in the dialog.

Today LoadSyncPage clears the box, bumps FShowing and asks the keyring only to set a "Stored" placeholder. SaveSyncPage writes only a password the user typed, under the new key. Nothing can remove an entry, and changing URL or user orphans the old one. I want the keyring's answer to fill the box, unless the user has typed or modified it meanwhile. A new member, FSyncPasswordFilled, remembers that the box holds the stored password, so SaveSyncPage can tell "kept" from "typed". A new slot, EditSyncPasswordEdited, sees the box emptied after a fill and shows the "Removed on OK" placeholder.

SaveSyncPage captures the old key before overwriting the settings. It then hands a TSyncPasswordPlan, declared forward in this header, to StoreSyncPassword, which runs after the dialog closes. The plan moves the password to the new key and drops the old entry, even when OK came before the keyring answered. ClearSyncPassword empties the box on every showing and on Cancel, and probably bumps FShowing so late answers are ignored. The SyncPasswordStored comment must also cover the case where the password is taken along.

Tests should pin down several cases. The box fills from the keyring, and Cancel empties it. Emptying the box shows the placeholder and OK removes the entry. A changed account ends with the password under the new key and none under the old, whether it was typed, kept, or not yet shown.